In the basic data window, a unit, remark or place can be saved whose text is also some entry's query code. Since Enter in lookups now picks the match rather than the text as typed, that entry becomes hard to reach. Users should be told when they save one.

Lookups now resolve typed text by exact code, then code prefix, exact name, then name prefix. Enter therefore stores the matched item, not the raw text. A name equal to another entry's code would be shadowed by it. The check belongs to a shared code watch, which the category and item editors also hold as a single member. TForm_BasicData needs three: units on FData.CDS_MeasureUnit, and the cloned cds_Memos and cds_Place. I keep them as a vector of unique_ptr members and create them in FormCreate, after the page rules, so those rules still run first. Each watch gets a label and a lambda that shows an information message.

Lifetime is the edge case. I declare FCodeWatches after the clones, so it is destroyed first and no watch outlives the dataset it listens to. Tests should confirm that Enter commits the matched item, and that text matching nothing is stored as typed.